The offline analyzer command-line tool always works against A4 = 440 Hz, while the app is gaining a configurable reference pitch for its tuner and key bands. Users analyzing recordings made at another concert pitch need to pass the reference on the command line, for example `--a4 442`. Values outside 430 to 450 Hz should be rejected with the usage text.

Today the command-line front end accepts only `--mode`, `--target` and `--zoom` plus the wave file, and fills an `OfflineOptions` from them. The offline analysis now carries an `a4_hz` field, default 440, that it passes into the detector state and the table build. So the tool only has to parse a value and store it there. I'll add an `--a4 HZ` branch beside `--zoom`, and note the 430..450 range and the default in the usage text.

For validation I'd rather not hard-code the bounds again. `CheckedReferencePitch` from `audio/key_frequency.h` is already used to clamp the settings value and the dialog value, so I'll reject any input that the function would change. That keeps the CLI range the same as the app's. `std::atoi` returns 0 for junk text, and 0 is probably moved into range by the check, so junk falls back to the usage message as well. Tests should check that 430, 440 and 450 are accepted, that 429, 451 and non-numeric text give exit code 2, and that a 442 Hz sine reads as A4 with about 0 cents when run with `--a4 442`.